Every device command re-reads `--lang` (and `--json`, `--out`, `--yes`, menu options) from the raw options and validates the language itself, each with its own copy of the error text. Options should be parsed and checked once, so that all commands behave the same and new commands do not repeat the checks.

Today cmd_identify calls opt.last("--lang", "en"), checks it with known_language from format/text_lang.h, and throws its own "identify: unknown language" usage error. Later it asks opt.has("--json"). The other commands (upload, write, download, read, diagnose, tree) repeat the same pattern with slightly different messages, and tree also parses --std by hand with strtol. The duplication is the cause. Each command carries its own copy of validation that belongs to option parsing, and the copies already drift: tree lists the valid languages, the others do not.

I am moving the parsing and checking into Options itself, so that a validated opt.lang and a boolean opt.json exist before any command runs. In identify I then bind lang as a const reference to opt.lang, read opt.json, and drop the text_lang.h include. I could add a shared helper that each command calls, but that still leaves every command responsible for calling it. Parsing up front removes that burden. One edge case is the default language "en" when --lang is absent, and the parser now has to supply it. The parser also has to reject an unknown language before a DeviceSession opens. A test should pin down that default, the rejection, and that --json still selects JSON output for identify.